The login screen's callbacks for the version check and for sign-in take a loosely typed QVariant plus a success flag. They then pull values out by key or convert to a string. The account operations should hand back typed results instead, so callers get checked values and failures are uniform. The login controller must follow that change.

Right now LoginViewController declares versionArrived and loginFinished as taking a QVariant and a bool succ. On success the version path converts the variant to a QVariantMap before it hands it to VersionGate. The login path reads its message with toString. AccountOperations is moving to typed Result completions, so these two members have to take Result<AppVersionRecord> and Result<void>. The header then includes core/AccountOperations.h to get those types, and QVariant is no longer needed. I could have kept the old signatures and adapted them inside lambdas, but that would only hide the untyped map again. The failure branches keep their meaning. A failed version request still lets sign-in go ahead, and a refused login still clears the password and emits signInFinished(false, …).

Other code has to follow. In the .cpp, the lambdas, the result.value() access and result.message() need updating. The ad prefetch can use imageAddresses(). The tests, the sim harness, the benchmark and the AppDelegate's getTall call all move to Result as well. VersionGate probably now has to accept AppVersionRecord, so it still needs a look. A test should confirm that a failed version request still falls through to login, and that a failed login reports its message.